The manual-locate and search handlers in the main dialog each hard-code which games exist. Locate keeps its own Quake and Hexen II prompt strings and switches on the game index. Search separately checks for index 0 or 1. Adding or renaming a game means finding and editing these scattered spots. Both handlers should take the list of supported games, and each game's locate prompt, from the shared game definitions, so every part of the UI agrees.

Right now `OnManualLocate` keeps two file-local prompt constants, one for Quake and one for Hexen 2. It picks one with a switch on `m_nGame` (0 or 1) and returns early for any other value before calling `SetPrompt`. `OnSearch` repeats the same knowledge with a bare `m_nGame != 0 && m_nGame != 1` guard. Neither handler knows anything about a game beyond its index. So the set of valid games and the prompt text live here rather than with the other per-game data. The project has a game registry in `game/Games.h`, so I will use its lookup by index (`FindGame`) and read the prompt from the returned `Game`'s `locatePrompt` field. Building a local table here would only move the duplication.

Both handlers should keep their current behaviour of silently returning when the index is unknown. A null result from `FindGame` covers that in both places. `SetPrompt` is called with a `std::string` built from `locatePrompt`. I need to check how that field is typed and what `SetPrompt` accepts. I also need to confirm the registry entries carry the same prompt text the constants had, so the dialog text does not change. The `LocatedText` and `SearchedText` constants, with their leading-blank difference, stay as they are. `locate::ExecutableFor` still maps the index on its own, so I need to check that it agrees with the registry. A test should check that indices 0 and 1 produce the expected prompts, and that an out-of-range index makes both handlers return without showing a dialog.